When the chart is copied or saved as a picture that scales, its curves come out as stacks of one-pixel column spans, which look blocky once the picture is enlarged. Curves in such pictures should be real lines that still follow the on-screen rendering column by column, including breaks at missing readings, so they match what the user sees.

Right now `columnByColumn` walks the plot's columns over each run of finite points. For each column it collects up to four heights straight into a `Heights` accumulator: where a segment enters by the left edge, the pyramid's minimum and maximum for the points inside, and where a segment leaves by the right edge. It keeps only the highest and lowest and emits a span. That throws away the information a line-drawing path needs: which height comes in, which goes out, and what lies between. I could write a second walker for lines, but it would have to repeat the run splitting at `nonFiniteIndices` and the window bounds exactly, and the two would drift apart.

Instead I'll pull the walk out into a template `traceColumns` that hands a `ColumnTrace` per column to a visitor. `columnByColumn` then rebuilds its `Heights` from the trace, taking a height only when its flag is set, so the spans stay the same. I'll add a public `traceCurveByColumn`, which takes a `std::function`, for the path-building code. As with the existing column rasterizer, it needs a single-colour series and visits nothing for a window of fewer than two points.

Tests should pin that `rasterizeByColumn` output is unchanged. They should also check that each trace's flagged heights span exactly the emitted pixel span. Runs split by non-finite points should yield separate traces, and a run starting inside a column should have no `enters`.